The program icon is built by painting every size up front: eight pixmaps from 16 up to 256 pixels, which come to about a quarter of a megabyte at the largest. This happens for each window or tray entry that shows the icon, even though each one only ever uses one or two sizes. The icon should look and scale the same as it does today, but only the size actually asked for should be drawn, when it is asked for.

Right now programIcon() loops over 16, 22, 24, 32, 48, 64, 128 and 256, calls drawIcon for each size, and adds every result to a QIcon with addPixmap. Because of that, each icon holds eight finished pixmaps for as long as it exists. Qt already has a hook for producing images on request: a QIconEngine subclass handed to QIcon. So I'd write a small engine in the anonymous namespace, next to drawIcon, and make programIcon() just return QIcon(new ProgramIconEngine). A cache of only the sizes already requested is another option, but drawIcon is cheap and a cache would hold on to memory again.

The engine needs to answer a few calls. pixmap() draws at the smaller of the requested width and height, and never below 1, so an empty size still gives back something valid. paint() draws at the rect's smaller side and skips degenerate rects. actualSize() returns a square, since the drawing is square. availableSizes() should keep reporting the same eight sizes, so any code that picks a size from that list still makes the same choice. clone() is required as well, and key() is given too. One thing to check: paint() places the pixmap at the rect's top-left without centring it, which only matters if the rect isn't square. A test should confirm that pixmap(QSize(w,h)) comes back square at min(w,h), and that availableSizes still lists the eight sizes.